Several engine behaviours need tightening. The built-in invocation counter follows local time, so it depends on the time zone and can fall back when the zone changes. Two threads can also receive the same value, and at its maximum the counter wraps around instead of failing. Responses whose authenticated counter does not exceed an earlier one in the same association are accepted. A stale copy of a caller's record could reach a later association's state. A callback that fails silently reports text left over from an earlier failure; it should instead report "Call-back \"<name>\" failed without giving a reason".

Today TFrameCounter::NextFor counts whole seconds since 2011-04-07 00:00 local time, and FLastValue is a plain uint32_t. With a zone 14 hours ahead, the first value lands 5 × 50400 above the UTC-based one, and a later zone change makes it go back. Because the static is not atomic, concurrent GetNext calls can read the same last value and hand out duplicates. I am moving the epoch to UTC and making FLastValue a std::atomic<uint32_t>, so the step becomes a compare-and-swap loop. Tests still assign to FLastValue directly, which the atomic allows. At 0xFFFFFFFF the counter must throw "Built-in invocation counter exhausted" rather than wrap. Tests should check that the value stays within 5 × (now − epoch) under a shifted TZ, that per-thread draws at one clock reading never collide, and that exhaustion throws.

The extended state does not yet remember what the server has sent. I am adding a small per-association record with a seen flag and the last counter, in two slots: one for the dedicated key and one for everything else. The response path can then refuse an authenticated counter that is not strictly higher than the last one under the same key. The checker belongs in the protection-handling code. Slot selection follows the Dedicated flag on glo/ded layers, and general ciphering probably goes to the non-dedicated slot.

CallBackResultText currently returns whatever sits in CallBackResult, so a callback that returns failure without writing anything inherits an earlier message such as "link down". I am adding ClearCallBackResult, to be called before every callback that may fail, and giving CallBackResultText the callback's name so it can fall back to a fixed text. Every caller of CallBackResultText, including SendReceiveDataFunc and the short-name lookups for attributes and methods, needs updating. The test should seed CallBackResult, break each callback silently, and expect the named message with no exchange sent.

The IsInitialised contract changes from "pointer" to a handle in ReservedRef that is never issued twice in a process. Otherwise a freed-then-reallocated state could match a stale record. The implementation in CreateState, FreeState and IsInitialised still needs a look to match this.